The sources are laid out unevenly. Some constructors put every member initializer on one line and others split them. Some case labels are stacked and others share a line with their return. Empty catch blocks and constructor bodies are written in more than one way, and long statements run past the usual line width. This makes diffs noisy and reviews slower. Every file should follow one consistent, automatically reproducible formatting style, with no change in behaviour.

In this file the behaviour is already right, and only the layout is inconsistent. `Table`'s constructor lists `QObject(parent)`, `connection_` and `tableName_` on one line. The `Text`/`Memo` fall-through in `convertedValue` puts `break` on its own line. The empty catch in `readBackStored` spans two lines. The `AppError` message in `storeEdit` runs well past the column limit. A trailing comment in `TableOrdering` has two spaces before it. I want the output of a single style: one initializer per line when they don't fit alongside the colon, a short case body kept on the label's line, empty blocks collapsed to `{}`, long calls wrapped inside the argument list, and one space before trailing comments. Hand-editing just this file would drift again. The same rules have to hold across the other sources too: the field-value conversion switch, the grid model, the control-kind section mapping, the connection and error constructors, the login form, the benchmarks and the screenshot tour. So I apply the style across the whole project in one pass.

The main risk is accidentally changing meaning. The wrapped string literal has to stay byte-identical, and the case fall-throughs must keep their grouping. No tests need changing, because nothing functional moves. A full rebuild and the existing suite, including the table edit and locate paths, should still pass unchanged. Rerunning the formatter on the result should leave it untouched.